A weak reference to a derived object cannot be used where a weak reference to one of its base classes is expected. Callers must resolve it to a raw pointer and rebuild it, which is awkward and fails when the object is already gone. Derived-to-base conversion should work directly and resolve exactly as the original reference does.

Right now STDWeakRef<T> stores only an id. It can be built empty or from a T pointer, and it can be assigned from a T pointer. STDWeakRef<Derived> and STDWeakRef<Base> are unrelated types, so there is no way to go from one to the other without a live object. That is wrong, because the stored id does not depend on T at all. A reference built from a derived object's id means the same object when viewed as its base. I plan to add a converting constructor templated on U that copies other.id() straight across. No object needs to be alive, and an empty reference stays empty (0). I also need to include <type_traits>.

I constrain the constructor with enable_if on is_base_of_v<T, U>. This keeps base-to-derived and unrelated conversions failing to compile, as they do today. One thing I still need to check is that resolving an id as T cannot hand back an object whose dynamic type is not a T. Tests should cover these cases. Converting from a live derived object should resolve to the same object through the base. Converting after destruction should fail to resolve. An empty reference should convert to empty. The reverse conversion should be rejected.